Across the project, fixed-width integer types like uint8_t, uint32_t, size_t and uintptr_t are written without the std:: qualifier. That relies on the global-namespace aliases, which the standard does not promise when only the <cstdint>/<cstddef> headers are included. The code should use the std::-qualified names consistently, tests included, so it stays portable and passes stricter style checks.

The X11ImageWriter test builds its source pixels as a plain uint32_t array. Its expected and converted buffers are std::vector<uint8_t>. Those buffers go into win32layer::convertPixels, whose declaration is being moved to std::uint32_t and std::uint8_t along with X11PixelLayout's masks. std::uint8_t and the unqualified name are probably the same type, so the test would still compile as it is. Leaving it unqualified, though, keeps the pattern alive that the rest of the sweep is removing.

The fix is just the spelling. The pixel values, the cases, the 0xEE fill and the comparison all stay as they are, so no behaviour changes. I am qualifying the names rather than adding using-declarations, because the headers are being made explicit in the same way. The other headers and the Win32 type aliases, including the LOWORD and HIWORD macros, get the same treatment. I should still check that the needed standard header is reachable from this test, probably through the writer's header. The existing assertions remain the check; no new test is needed.